Decoding a large MPEG audio file with mpegdec runs on a single thread, so a long file takes as long as one core allows, even on a machine with many idle cores. Decoding a file (not standard input) should be able to use several threads when the settings ask for it, and the result should match the single-threaded behaviour in every other way: progress display, concealed-frame notes, verbose summary, error reporting. Because dithering is seeded from the clock, there also needs to be a way to fix the dither seed, so that a multi-threaded decode can be reproduced exactly.

Today run_job opens the input through the module, then loops on input.read_frame into writer->space(block_bytes). Each count is handed to writer->write and added to samples. When the progress display is on, it polls input.events and refreshes the note whenever concealed_frames or format_change_layer changes. After the loop it reads the events one last time, because the close forgets them. Then it finishes the writer and the progress display and closes the input. All of this runs on one thread, inside the module's decoder, so speed is capped by a single core.

To use more cores I add a parallel decoder that works on the file by path, split across a number of threads. It runs beside the module path rather than replacing it. The thread count comes from settings.threads_for_input(). Standard input ("-") is always forced to 1, because a spooled pipe can't be split and read from several places. If threads is above 1 and parallel.open accepts the file, I take the new path; otherwise, including when open refuses, I fall back to the existing loop unchanged. The open call also needs to know whether the output word asks for whole frames, so I pass (word & kWholeFramesBit) != 0. Once the parallel path is chosen, the module's decoder has nothing more to contribute beyond the format it already reported, so I close the input early. The later input.close() is probably harmless when called twice, but I should check that.

The parallel path does its own sample conversion, so it needs the conversion derived from the output word plus a dither seed. As I understand it, the module seeds its dither from milliseconds of the monotonic clock modulo 50000. I reproduce that in a small dither_seed helper so default output stays statistically alike. The helper first checks MPEGDEC_DITHER_SEED, which lets users fix the seed and reproduce a threaded decode bit for bit. That makes the variable a name users need to know. A non-numeric value just becomes 0 through strtoul, which I accept. I considered fixing the seed always, but that would change behaviour compared with the module path.

Progress and events need care. The parallel run fills the same MpegStreamEvents and samples and calls back per chunk with the samples done so far. In that callback I refresh the note only when concealed_frames changes; format changes are not tracked there, since the parallel decoder probably rejects such streams at open. A run failure tagged "read" gets its own report, "read failed while decoding on several threads", and returns early after finishing the progress display. Any other failure falls through to the common writer-finish and error handling. The final input.events call moves into the fallback branch, because in the parallel branch the input is already closed and the events come from the run.

print_summary gains a threads argument and adds ", on N threads" only when N is above 1, using parallel.threads(). That accessor must report 1, or at least not more than 1, when the parallel path was never opened. The 160-byte buffer still has room for the longer text. The includes for getenv/strtoul and clock_gettime are needed too.

Tests should cover several things. With MPEGDEC_DITHER_SEED fixed, two threaded decodes of the same file must give identical bytes. Where dither does not apply, a threaded decode must match the single-threaded output. Standard input must stay single-threaded. The verbose summary must show the thread count only when more than one thread was used. Finally, concealed-frame counts must be reported the same way on both paths.